Working an exercise out through a topic's handler currently needs a live window. The caller has to pass the window's Calculation to copy from and the window's ResultView to supply box names. That makes it hard to check exercises without opening any window. It also gives no answer when the handler asks which option in a group of options is chosen. What's wanted is to work an exercise out from its topic alone, in a given notation. In a group of options, the option that computes the exercise's first asked formula should be chosen. Each choice the handler asked about should be recorded.

Today Work takes the exercise, a Calculation for the window, that window's ResultView, and a handler. It builds an ExerciseView that forwards name() to the window's view. It then constructs a Calculation by copying the window's notation, button caption, results, problem and answer form through Calculation's copy-like constructor. So every worked exercise depends on a window existing and already being set up. Fields are also identified as FieldId, an opaque control pointer, and those only mean anything within one window. The field type is becoming Field, an index each topic numbers from 0, so a topic can describe its fields without any controls. The ResultView now asks for chosen(Field) on a group of options, and the exercise view has to answer it.

I'll replace the window pair with a small description of the topic, a WorkedTopic holding four functions. name gives box names. setUp gives the calculation its results and problem. solve is the handler. optionOf maps a formula to an option index, or -1 where no option computes it. Work then takes the exercise, a Notation and that topic. It makes a fresh Calculation(view, notation), calls setUp, and runs solve inside calculation.run. The copying Calculation constructor can go.

optionOf defaults to empty because many topics have no option groups. In that case chosen returns -1. It also returns -1 when the exercise asks nothing, since only the first asked formula is consulted. Each call is appended to a new options vector as (Field, option), in call order.

Every caller of Work has to be rewritten to build a WorkedTopic. Tests should check three things. Box names come through the topic. A topic with optionOf picks the option for the first asked formula and records it. A topic without optionOf records -1.